Schema documents are downloaded over HTTP by a separate, hand-built curl request that does not use the settings every other download shares. Schema fetching should go through the same download behaviour as page fetching, still following redirects, so every download behaves the same way.

Right now the download code builds its requests through SetCommon and Perform, and GetPageText rejects non-web addresses before it decodes the body. FetchSchemaDocument, in another file, sets up its own curl handle option by option: timeouts, the host override, http/https only, and up to 5 redirects. It also carries its own IsWebAddress and Collect helpers. Because of that, it misses whatever SetCommon adds, such as checking certificates against the system store, and any later change has to be made in both places. I'll declare in the header a shared FetchDocument that returns the raw body, plus optionally the Content-Type, with a flag to follow redirects. GetPageText then becomes FetchDocument with no redirects, followed by DecodeHttpBody. IsWebAddress moves to the header so there is only one copy.

Edge cases. The redirect settings keep the limit of 5 and the http,https restriction. A schema URL that is not a web address now fails with "not a web address" before curl ever runs. Failure reasons change from "HTTP 404" to "<url>: HTTP status 404", so anything that matches on that text needs a look. Tests should cover these points:
- A schema fetch follows a redirect.
- A page fetch does not follow one.
- A non-2xx status raises EHttpError carrying that status.
- IsWebAddress ignores letter case.